The defect repair step makes a second full-size copy of the raw sensor samples and rewrites every row, even though only a handful of samples are ever hot or dead. On large frames that doubles peak memory and wastes bandwidth. Repair should fix just the bad samples and keep output identical.

Today the stage sizes repaired_ to match raw and runs RepairDefects over row ranges. Each row is copied from the input into the output, then the flagged samples are overwritten with a replacement value. The check has to read the unrepaired neighbours, which is why a separate output image exists. The cost is one whole extra sample buffer, even though almost every sample is copied unchanged. I do not want to repair in place inside the parallel loop, because a band would then read neighbours that another band has already changed. Instead I split detection from repair. Each band only reads raw and collects (index, value) pairs into its own vector, so no locking is needed. After every band finishes, I apply the pairs serially and move raw into repaired_. That means raw has to be mutable here, which needs checking at the call site. Band bounds use int64_t so that height times band index cannot overflow.

The kernel is split the same way, with the row flagging given baseline and AVX2 entry points. The kernel test has to change too. It should record each repair's index and value, and assert that the fixture really produces repairs. It should also place defects in the first and last columns the vector pass covers, because those are the easiest places to get the bounds wrong.